The registry code carries the same logic in several places. Walking a key path is written out twice: once for lookup, once for creating missing keys. Setting a value while creating its key is copied into both the string and the DWORD setters. Listing subkeys and listing value names repeat the same find, query and collect loop. The ASCII case folding is also hand-written here, as it is in other platform and core files. I want each of these in one place so a fix lands everywhere, with no change to how the registry behaves.

Right now `findKey` and `createKeyIn` both validate the root, split the path, fetch the root id and step through the parts calling `childId`. They differ in two ways. On a missing level, `findKey` returns `kRegNotFound` while `createKeyIn` inserts a row into `keys` with the parent, root, name and folded name, and continues from `sqlite3_last_insert_rowid`. Also, only `findKey` starts with the null-database check that returns `kRegBadDatabase`. `setString` and `setDword` each wrap `createKeyIn` plus `setValueIn` in the same `transaction` lambda. `subkeys` and `valueNames` are line-for-line the same apart from their SELECT. `fold` hand-lowers ASCII letters.

I'll put the walk in one function that takes a `create` flag. When a level is missing it either returns `kRegNotFound` or inserts the row exactly as `createKeyIn` does now. Both `findKey` and `createKeyIn` become one-line wrappers, so their callers don't change. I considered having `createKeyIn` call `findKey` first and create only on failure. I'm not doing that: it would walk twice, and it still couldn't tell which level was missing. One loop with a branch keeps the insert order and the parent chaining the same as today.

One thing is worth checking. `createKeyIn` now also gets the null-db guard. Every caller reaches it inside `transaction`, which probably already fails on a null handle, so I expect no visible change. The guard just makes the two paths agree. The `kRegInvalidParameter` returns for a bad root or an unsplittable path should behave the same for both modes, because that code comes ahead of the branch.

The setter wrapper takes root, key path, name and a `RegValue`. `setString` builds `RegValue{REG_SZ, data}` and `setDword` builds its four little-endian bytes, then each makes one call. The lambda captures by reference and runs synchronously inside `transaction`, so passing `value` by const reference is fine. Rollback on any failing step stays as it is. The listing helper takes the SQL text and binds the key id as ?1. It returns an empty vector when the key can't be found, which is what both functions do now. The ORDER BY id stays in each caller's SQL, so ordering is unchanged.

For folding, the project is getting a shared text header with `lowerText`, `lowerChar`, `upperChar` and `trimBlanks`. Several other files are dropping their private `lower`, `upper` and `equalNoCase` copies in the same sweep. `fold` will just call `lowerText`. I need to check that `lowerText` folds only A–Z and leaves other bytes alone. Folded names are stored in the `folded` column and matched by `childId`. If non-ASCII bytes were folded differently, existing databases would stop matching. `fold` stays as a named wrapper so the column's meaning is clear at each call site.

Tests should pin down a few things. Creating a deep path builds every missing level, and running it again reuses the existing rows. Lookups and creates that differ only in case resolve to the same key. Querying a missing intermediate level returns not-found and creates nothing. A bad path returns invalid parameter from both modes. `setString` and `setDword` create their keys and store the right type and bytes. `subkeys` and `valueNames` come back in insertion order and are empty for a missing key.